The page has no built-in help that lists the notation's names and command words, such as drum names, instrument and chord names, and commands with their allowed values. A writer has to guess or look elsewhere. I want that help built from the same tables the converter uses, so it always matches what the converter accepts. Today the words and value ranges that refusal messages quote are a private copy in one place, and the help could drift from them.

Right now RefusalMessage handles the two octave cases itself: a missing number, and a value above nine, which gets its own "0〜9 … 5 に戻ります" text. For every other refused command it searches a file-local table, kRefusalTexts. That table pairs each CommandValue (program, tempo, volume, reverb, pan, chorus, gate, key) with the word the score writes, such as "てんぽ", and its range, such as "40〜320". The help needs exactly these pairs. A second copy for the help would slowly fall out of step with the messages. So I'll move the table into a shared words header as CommandRanges() and have RefusalMessage loop over it. The entries keep the same value, word and range fields, so the message text does not change. The octave cases stay special-cased, because their wording differs.

The other tables need the same treatment. Drum names and name-rewrite keys are stored folded, which is not how a writer types them. Each entry therefore gets a "spelled" form, one way a score writes it. For rewrites it stays empty where the key is written as it stands. The wasm layer then exposes the words as JSON for the page. Tests should check three things: each refusal message is byte-for-byte unchanged, every non-octave CommandValue that can be refused has exactly one range entry, and each spelled drum name folds back to its key.